When a tile is repainted without its static cache, the views are drawn over whatever the previous paint left behind. Translucent pixels, such as a window's rounded corners, blend again on every repaint and drift. Repeated repaints should produce identical pixels.

In CWindowRenderer::renderSector, when the tile's staticList is non-empty, the saved rect is restored from staticCache with copyRect before the drawList runs. When there is no cache, nothing resets the saved rect. The views then composite onto the previous frame's pixels. Opaque pixels hide this, but a translucent view blends with its own earlier output, so its pixels change at every repaint. The X11 scroll-bar test currently hides exactly this by skipping the corner pixels.

The fix is to start from transparent black in the uncached branch. I'll give CLinearBitmap a clearRect next to copyRect. It returns early on no pixels or an empty rect, asserts holds(rect), and memsets each row's span to zero. A per-row memset fits the row-based layout that copyRect already uses. I should probably check that zero really means transparent black for CPixel. The X11 test can then drop its corner exclusion. A renderer test should paint a half-transparent box and check that full repaints, including one with a different argument, return the first picture byte for byte.